The usage errors for the output-format options are put together from English pieces glued by string concatenation. This covers an unknown --format name, --json contradicting --format, and an -o file whose name ends in no known extension. Since they are glued, nobody can translate them, and the ", … or …" list of extensions is hard-coded English as well. The rest of the command line is moving its messages and help into translatable words. These errors should follow, each message whole with its arguments as placeholders, while reading exactly as it does in English today.

Today chosenFormat builds each BadInput message by concatenation: "--" plus the option name plus a quoted shown argument plus fixed English tails such as "': allowed is one of " and the names list. The conflict message for --json repeats formatOption.toStdString() twice in its chain. The helper extensions() joins the formats' extensions with "" before the first, " or " before the last and ", " otherwise, so the word "or" sits inside a ternary that no translator can see. None of these sentences can be looked up as a unit. A translation would have to carry each fragment separately and could not reorder them.

I want each message to be a single catalogue entry in the "UsageErrors" context, fetched with words(), with numbered placeholders filled by filled(). That is the pattern the other command files are taking up now, for example the --cpu error. The translator then sees "--%1 '%2': without --%3, allowed is a name ending in %4 (or give --%3)" as one sentence. A placeholder may repeat, like %3 there and %2 in the json-conflict message, so the format option's name is passed once. I'll compute that name once as formatName at the top of chosenFormat rather than calling toStdString() in five places. Marking the fragments for translation one by one would keep the order fixed and is what I'm trying to get away from.

For extensions() I split off the last element. The loop runs i + 1 < formats.size() and joins the earlier extensions with ", ". The last one is joined through its own entry, "%1 or %2", so the conjunction gets translated too. There are edge cases. With no formats, last is empty and so is the list, so the result is empty. With one format the list is empty, so the result is just that extension with no " or ". With two, the result is "a or b". With three, it is "a, b or c", the same as before. The ", " separator stays untranslated. That is probably fine for now, but it is worth a look.

The header needs cli/words/words.h for words() and filled(). I should check that filled takes a braced list of std::string and returns std::string, since BadInput is built from it directly. The option names stay as they are, because users type them. The names string and shownArgument() are passed in unchanged. The struct's comment columns shift, but that is only alignment.

Tests should pin down that, with no translation loaded, each of the three messages comes out character for character as before. They should cover an unknown --format value, --json together with a non-json --format, and -o with an unknown extension. They should also cover extensions() for one, two and three formats, so the "or" and comma placement stays the same.